The command-line "ask" command answers questions about a performance metric, a file, a scan result or a protection check. To do so it creates the window's chat view models, runs their setup and reuses their session. That drags window-only state into the CLI: subject display, greetings, findings messages and timers. The CLI should start the same model session the window would, with the same instructions, tool and report on the subject, without any view model. The CLI's answers should keep matching what the window's chat would say.

Today `PerformanceChatSession::startChat` does everything inline. It records the metric and sets the subject. It creates a `PerformanceAnalysisTool` and flattens `additionalDetails` into "key: value" lines joined by newlines. It packs metric type, status, current value, details and those lines into the tool's arguments, then restarts the conversation with the instructions, the tool and that single subject call. After that it appends the greeting and, when there are findings, the findings message. The CLI needs only the middle part, but the only way to reach it is to build the whole view model and call `session()`.

I'll lift the middle part into a free function that returns a `SessionBrief`: the instructions, the tool list, and the subject calls. `startChat` passes the brief to `conversation().restart`, and the CLI passes it to a helper that starts a `LanguageModelSession` directly. Because both paths take the same brief, the window and the CLI cannot drift apart. That is why I prefer this over keeping a view model alive in the CLI, or copying the fact-building code into the CLI. I'll do the same for the file, general-scan and protection chats so every subject follows one pattern. Each function also needs a declaration in its header. I still need to confirm that `restart` accepts a brief.

Greeting, findings and subject stay with the view model, since only the window shows them. With empty `additionalDetails`, the metrics entry is an empty string, just as it is now. The order of the lines follows the map's iteration order. A test should check that the brief's instructions equal `performanceChatInstructions(metric)`. It should also check that the brief carries exactly one tool and one subject call with all five facts, and that `startChat` still appends the greeting and any findings.